Diagram tables show only column names, so a reader has to open each table to learn the data types. Add a "Show Column Types" choice under the View menu. It should be one app-wide setting that applies to every open window. It should be remembered between sessions and be off by default. Printed pages and exported images should follow it too. Turning it on or off should not count as an edit to the document.

Today the view's OnPrepareDC only builds the font from the document's logFont at the DC's DPI and selects it. Tables are then measured and drawn as names only. PrintTo calls CDiagramImage::PrintPages and OnExportImage calls CDiagramImage::Write, and neither has any way to ask for types. The toggle belongs to the app rather than the document, so I'll read CAppState::Get().m_bShowColumnTypes in this view. When it is set, OnPrepareDC calls dc.ShowColumnTypes(GetDocument()), so that measuring and painting both see the wider rows. PrintPages and Write each get the flag as a trailing argument. Write needs Format::Unknown spelled out to reach the new argument. Storing the flag per document would dirty the file, and the user wants a viewing preference, not an edit.

The main frame has to flip the flag, repaint every child viewport, and keep the checkable action in sync. The app reads and writes the flag under "View/Show Column Types", kept apart from the page settings. The command-line Render gets an optional columnTypes argument. Tests should pin down three things: the default is off and the value round-trips through settings, both windows' measured table widths grow when the toggle is on and return to the same widths when it is off, and the document stays unmodified throughout.